The Firebird test server helper keeps its own copies of two things the product already does: quoting a string as an SQL literal and running an external program such as isql-fb. The copies can drift from the real behaviour. The CREATE DATABASE text for the security model also pastes the temporary path between bare quotes with no escaping. When isql-fb fails, the exception text is built from standard output, but isql reports its errors on standard error, so a broken setup fails with an empty or useless message. The helper should use the product's own quoting and process running, and its failure messages should show what isql actually complained about.

Today the helper defines a local `Aspas` that wraps text in single quotes and doubles any embedded quote. It uses this for the SYSDBA password and for user passwords in `CriarUsuario`. Processes go through `RodarProcesso`, which takes the command, the stdin text and an optional environment, and returns a result with a code and `saida`. Two places build a failure exception from that result: the security database model, the SYSDBA password step in the constructor, and nothing else here. Those exceptions concatenate only `saida`. The CREATE DATABASE statement for the model quotes `provisorio` by hand with `"'" + provisorio + "'"`, which breaks if the temporary path ever contains an apostrophe.

The product already has `QuotedStr`, reachable through `database/uDmConexao.h`, and a process runner, `ExecutarProcesso`, whose result carries both `saida` and `erros`. Using them removes the duplicate quoting rule, so test SQL is quoted exactly as production SQL is. It also gives me the error stream, which is where isql-fb writes its diagnostics. I prefer this to keeping `Aspas` and teaching `RodarProcesso` to capture stderr. That would still leave two quoting implementations and two process runners to keep in step, and the header I need is already part of the product. Where `ExecutarProcesso` itself is declared still needs a check, to be sure the include is enough. `ExecutarProcesso` puts the environment before the stdin text, with an extra argument between them that I leave empty. So each call has to be reordered, not just renamed. The model step passes an empty environment, as the old call did. The SYSDBA step keeps passing `ambiente` so the private configuration applies.

For the messages, the security model failure uses `criado.erros + r.erros`, since both isql runs report problems on stderr. For the SYSDBA password I use `r.saida + r.erros`, because a script fed on stdin may echo context on stdout that helps explain the failure. `CriarUsuario` only changes its quoting. It still goes through `RodarScript` with SYSDBA credentials.

On edge cases, `QuotedStr` must double embedded quotes the way `Aspas` did. Otherwise a random password containing `'` would produce invalid SQL; what characters `SenhaAleatoria` can produce still needs a look. The CREATE DATABASE path now gets proper escaping too, which is a small behavioural gain. Nothing in this file calls `RodarProcesso` any more. Whether other test helpers still use it needs a look before anyone considers dropping it.

To verify, the embedded connection tests, which start this server, should still pass, since that proves the model database, the SYSDBA password and user creation all still work. A focused check that `QuotedStr` turns `a'b` into `'a''b'` would pin down the one behaviour that must match the old local function. If practical, forcing an isql failure should show that the exception text now carries isql's error output and not an empty string.